Arch-shaped symbols, such as the four-arch shape above the x axis and the coil shape along the y axis, are built as 64 separate short line segments each. That bloats the symbol data with many disconnected strokes and can leave visible joins or gaps where segments meet. Each of these curved shapes should become a single continuous stroke with the same geometry.

Right now `Arches` and `Coil` both read the 65 sample heights from `ArchHeights()` and call `Line` once per neighbouring pair, for j from 0 to 63. That adds 64 independent segment graphics to the symbol. The curve is already sampled at shared endpoints, so it can be one open path: a single graphic of type `GraphicType::Polyline` holding all 65 points, j from 0 through 64 inclusive. I create it with `Graphic(GraphicType::Polyline, {})`, push the points, and hand it to `Add(std::move(g))`, which returns the symbol reference just as the old `return *this` did. That keeps both methods chainable. I could keep the segments and merge them later, but building the polyline directly is simpler and puts out exactly the points the segments shared.

The loop bound is the edge case. It must be `<=` 64 so the final endpoint at x = 2 (or y = 2 for `Coil`) is kept. A test should check that each method adds exactly one polyline with 65 points. The first point should be at -2 and the last at 2. For `Coil`, the x offsets should be x0 + a·h[j]. I still need to check that whatever renders or exports symbols handles polyline graphics correctly.